The synthetic container-code photos always show the code lines running level, apart from a small whole-scene tilt. Real photos are often taken at an angle, so lines climb or fall in perspective. Some renders should show that slope, report how steep it is, and still keep every character inside the frame. Condensed fonts should also be preferred.

Today SynthPhoto carries the layout, the per-character boxes, the painted characterHeight and a tiltDegrees for rotating the whole scene. There is no perspective. A recognizer trained on these photos never sees a line whose characters rise or drop along its length, and that is common in real shots. I want to add a slopeDegrees field next to tilt so callers and tests can read the slope that was applied. The existing tests bound tilt at 3 degrees, and a slope of up to 15 degrees is what I mean to keep within. Only a share of the renders should slope, some of them steeply.

Once the quad is warped, characters shrink at the far end and the boxes have to stay inside the frame. So the minimum characterHeight the tests accept drops from 22 to 18. A new test should check several things over a range of seeds. The slope stays within 15 degrees. Roughly three in ten photos are sloped. A few are steep, at 6 degrees or more. Every box lies inside the frame. On single-line layouts 0 and 1, a steep slope makes the first and last character boxes differ in y. I am also reordering AvailableFontPaths to return condensed faces first, with DejaVu Sans and Liberation Sans last, and the doc comment should say so.